The test WaitersAreServedInTheOrderTheyCame is timing-dependent. It assumes the waiter thread is queued on the contactless lock after a fixed sleep. On a slow or loaded machine it can be flaky or prove nothing. It needs to confirm that a waiter is really in line before releasing.

Right now the waiter thread sets waiterIn to true just before it calls ContactlessLock().Acquire(5000). The main thread spins until that flag is set, then sleeps 100 ms and hopes the waiter has reached the queue by then. The flag only shows the thread is about to call Acquire, not that it has joined s.waiting. If scheduling is slow, the main thread can release and reacquire before the waiter is queued. Then the test fails even though the lock is correct, or worse, it checks the wrong ordering.

The lock already keeps its waiters in s.waiting under s.mutex, so the clean fix is a small Waiting() accessor that returns that count under the same mutex, declared next to HeldByThisThread. The test then polls in 10 ms steps, up to 500 tries, until Waiting() is non-zero. It asserts the count is exactly 1 before releasing, so a timeout shows up as a clear failure instead of a false pass. The waiterIn flag goes away. The remaining check stays as is: after Release, the main thread's Acquire must come after the waiter's, so waiterGot is already true.